In the commission report window, pressing Enter in the employee filter field (Edit1) runs the count immediately. That is wrong for this form. Enter there should only move focus to the 统计 button (BB1), and Enter on that button should run the count. The form should be driven from the keyboard in the same order as the other query forms.

Today the filtersOnTheWindow test clears CheckBox1 and presses Return in Edit1. It then expects all three employees to show, because that Enter counts again. The wanted behaviour is that Enter only advances focus to BB1 and the count happens when Enter lands on BB1. The window probably connects Edit1's returnPressed straight to the counting slot, so I will point it at a focus move instead. I will check how the other query forms chain Enter and follow the same pattern. The statistics radio buttons, for example, send focus back to Edit1 on Enter.

For the test, a focus assertion only means something if the window is shown and active. Otherwise QApplication::focusWidget() can be null. So the test calls show() and qWaitForWindowActive first. It then pins three things. After Enter in Edit1, focus is on BB1. The yuangong column still lists only 张三, which proves nothing recounted. Only after Return on BB1 does it show three employees. A QToolButton may not react to Return by default, so BB1 probably needs explicit key handling.